The FileIndex tests still open the index database through Qt's SQL module, while the index itself and the other stores are moving to the project's own SQLite wrapper. The tests should inspect files.db through that same wrapper. Then nothing in this suite depends on the Qt SQL driver, and the tests read the file the way the code under test writes it.

Right now the sqliteMaster helper in the FileIndex test registers a QSqlDatabase under the fixed connection name "inspect" and opens files.db in the temporary directory. It runs a query whose object type is pasted into the SQL text with arg(), collects the first column, and then has to call removeDatabase after a nested scope so the handle is gone first. FileIndex::Store itself now holds a sqlite::Connection instead of a named QSqlDatabase, and the other tests are being ported the same way. So this helper is the last piece here that still needs QSqlDatabase and QSqlQuery.

I'll open a local sqlite::Connection on the same path and prepare a sqlite::Statement with a ? placeholder. The type goes in through bind(1, type) instead of string formatting, and each row is read with text(0). The connection is scoped to the function, so the connection-name bookkeeping and the removeDatabase call go away. Statement::next() returning false can mean either no more rows or an error. After the loop I'll add EXPECT_FALSE(query.failed()) with the error message, so a bad query doesn't look like an empty schema. The callers' expectations on table and index names don't change.